When a body-box calibration is printed, its syringe strokes are left off the page. The page instead shows the ordinary calibration drawing, so the printed calibration does not match the screen. The printed page should show the flow and volume strokes against time, with the same axes and captions as the screen, placed to fit the printer's layout.

The stroke chart's geometry is a set of fixed screen constants (Left, Top, Base, Bottom, Right). The painter skips the stroke chart whenever Display.Printing is set, so paper gets the general calibration drawing. To print the strokes, the geometry has to follow the print line instead of fixed screen rows. I am turning the constants into a frame struct with a screen instance and a printed instance, and passing the frame to PointsAt and Inside. I am not keeping globals and swapping them while printing, because that is fragile. The report side needs its axes to go through the stroke chart's DrawKoordinata for plethysmograph calibrations, and its slot count has to come from CalFlow/CalVolume.

In this file, the check for whether the TGV loop frame gives way to the strokes compares tgv.Area.Bottom against the stroke top. Since that constant no longer exists, the check now reads ScreenFrame.Top. This drawing is the screen layout, so the screen frame is right here. The unit tests need to move to ScreenFrame too. A PDF test should check that both captions sit to the right of the marker on the printed page.